The SEED known-answer test keeps the four RFC 4269 appendix B examples as a hex table compiled into the test source. Other tests across the project carry their own copies of the same and similar standard vectors, so each copy has to be kept correct separately. The SEED test should read its vectors from the project's shared vector data, the way the DES, block-mode and ARIA tests are being moved to, so that a single copy of each published vector serves every test.

Right now `MatchesTheRfc4269Examples` loops over a local `Vector` array of key, plaintext and ciphertext strings in uppercase hex. It runs `SeedKeySchedule`, encrypts and decrypts one block, and compares against those strings using `ToHex(out, 16, true)`. The `true` probably asks for uppercase output to match the table. Another test elsewhere holds the same four SEED vectors as lowercase strings. That duplication is what I want to remove.

I will switch the loop to `testing_support::ReadVectorFile(testing_support::VectorPath("seed-rfc4269.txt"), 4)`, the same call the other SEED test is moving to. Each record is a map, and I'll read the `KEY`, `PLAINTEXT` and `CIPHERTEXT` fields and trace on `Name`. The local table and its struct go away. I assume the trailing 4 is the expected record count. Probably the loader fails if the file holds a different number of records, so a lost vector would show up as an error rather than quietly running fewer cases. That's worth confirming in the helper.

The edge case is letter case. The file's hex is compared as a plain string, so `ToHex` has to produce the same case as the file. The other consumers compare `ToHex(...)` with no case flag against the raw fields. I'll drop the `true` argument to match them, which means the data file is expected to use whatever case `ToHex` emits by default. I still need to check that against the file contents. The encrypt-then-decrypt round trip for each record stays as it is, and the data file and `VectorPath` must resolve correctly from this test's build target.